The document no longer keeps its text as one plain string: edits now leave a gap at the edit point, and they leave the shift of later index entries pending instead of applying it right away. The index consistency checker still reads the old string member directly and knows nothing about pending entries. It has to read the text as the document presents it. It also has to catch an index whose pending bookkeeping is inconsistent. An entry marked on the wrong side of the pending boundary looks correct today and only goes wrong after a later edit, so these mistakes should be reported now, not found much later.

Right now the checker compares the root entry's length with `doc_.text.size()`. It indexes `doc_.text[...]` to confirm that each entry starts at "<", ends at ">", has a start tag ending at ">", and has an end tag starting at "</". With the text stored around a gap, that member is gone, and raw indexing would be wrong anyway because units after `gapStart` sit `gapLength` further on. I switch every read to `TextLength()` and `TextUnit(i)`, which hide the gap and do not move anything. Calling `Text()` would close the gap, and the checker should look at the document without rearranging it. The root-length test also had an extra clause for empty text that never changed the result. With `TextLength()` the check becomes a plain inequality.

The larger addition is checking the pending moves. The document records a first pending entry, and entries from that one onward are kept in pending form. The risk is an entry flagged on the wrong side of that boundary. Such an entry reads correctly now but becomes wrong once the pending move is carried past it. "From the first pending one on" means document order, and the checker already walks the links in preorder. So I keep a `pending` flag during that walk. It turns on when the walk reaches `FirstPendingEntry()`, and from then on every non-root entry's `IsPending(p)` must equal the flag. The mismatch is reported in either direction with its own message.

Entry 0 is excluded. It is the document entry, and it is where the walk starts, so a `firstPending` of 0 has to mean there is no pending entry. If the walk ends and the flag never turned on while `firstPending` is nonzero, the boundary names an entry that is not linked, and I report that against `firstPending`. I check this right after the walk, before the later loop that flags entries handed out but never linked or released.

The pending check runs before `CheckChildren` for each node, like the other link checks, so a bad pending state is reported before any descent could be misled by it. `CheckEntry` reads positions through `doc_.Entry`, and I am assuming that returns the entry as it reads now, with any pending move applied. That still needs a look in the document's entry accessor, since otherwise every start after the boundary would be checked against the wrong offset.

Tests should cover several cases. A document edited in the middle, so that both a gap and a pending boundary exist, has to pass. Flipping the stored pending mark on an entry just before the boundary, and again on one just after it, should each produce the matching message. Pointing the first-pending index at an unlinked entry should give "first pending entry not linked". An empty document should still pass the length check.